Several test and support sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some are wrapped by hand where the whole statement would fit on one line. Include blocks are also out of the configured order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought exactly in line with the formatter's output, with no change to what any test does or checks.

The analyzer command-line test file has statements whose layout the formatter would now choose differently. In `ReadsAFileRecordedBySox`, the `RunCommand` call that builds the sox command line is broken after a `+` operator. The whole argument would fit on one line if it started on the line after `auto gen =`. In `TimesAndTheEstimateRhythm`, the `for` loop over `every` has its `EXPECT_DOUBLE_EQ` on its own line, but the loop and its body fit on one line within the limit. The cut-short recording test does the opposite: its range-for over the two ways of running the analyzer, from a file and through `cat` into `/dev/stdin`, runs past the limit on one line.

None of this is a logic problem. Judging from where things wrap, the configured limit is probably 100 columns. I don't want to hand-tune each spot to my own taste. I'll run clang-format with the project's configuration over the affected files and accept what it produces. Any other choice would just be undone the next time someone formats.

The larger reflows follow the same rule. The `WaveImage(Tone(...), 1, 8000, 16)` call in `SteadyNamesTheOctaveTheSpectrumShows` carries a six-partial initializer list. The formatter prefers breaking right after `WaveImage(` and keeping the partials list together, rather than aligning continuation lines under the opening parenthesis. The `/dev/full` and SIGPIPE commands in `AFailedWriteIsAnErrorAndAClosedPipeEndsQuietly` move their first operand onto a fresh line after `=` so the concatenations pack more tightly. The shell text inside those strings must stay exactly as it is. That includes `trap '' PIPE`, `echo $? > status`, `head -c 100` and the `ZELVARO_HEADLESS_CAPTURE=tone=440` setting, because the test compares status and stderr against them.

The same pass touches other files, and it has to cover all of them. The prefs test should list its own header first, as the main include. In some sound, heap and headless support headers, the project includes belong in sorted order. A few long lines in the looped-recording `Fill` signature, the `CaptureGenerator` alias, the tone script's lambda and the heap-check helpers need wrapping. The trailing comments in the prefs case table need realigning. Some of the formatter's choices look odd, such as `struct stat st {};` with a space and the extra padding in a nested conditional. I'll keep them anyway, since that is what this configuration emits, and fighting it would bring the drift back.

A few edge cases deserve care. Reordering includes can change meaning when a header depends on something included before it. Putting `tuner/prefs.h` first in its test actually checks that the header is self-contained. Moving `common_code/salloc.h` ahead of the headless and win32 headers is probably harmless, but the build should confirm it. Reflowing string concatenations cannot change their value as long as no literal is split or merged. Hand-written alignment inside test-data tables carries no meaning here.

For verification, there is no new behaviour to assert. The existing tests should build and behave exactly as before. The real check is that running clang-format in dry-run mode with errors on any change reports nothing for these files. If the project has a format check in its build or CI, that is what pins this down. Otherwise it is probably worth adding one, so the drift doesn't come back.